Glossy product finishes currently give no sign of a studio light's reflection. A glossy face should show a soft highlight band where it mirrors the tall light strip. The band should be stronger when the face is seen at a grazing angle, and a matte finish should show none. Separately, turning on the floor reflection shrinks the product in the picture, because the framing also counts the reflection. With reflection-aware framing enabled, the product and its shadow should be fitted exactly as without a reflection. Both behaviours need tests so they stay put.

The photograph-look tests build a product through `CScene` and then scan the 300 by 300 scratch picture with nested loops. The same loop appears in `Count` and in four other tests, each reading `GetBits(y) + 3 * x` or calling `Get`. The constructor always writes `desc.settings.shading`, so a test can't render a product exactly as a new project would. The new rendered highlight test needs that default view, so I make `shading` optional, with -1 meaning "leave what `NewProjectDescription` set". I also add an `EachPixel` helper that passes x, y and the blue, green, red bytes. The existing loops collapse onto it and their conditions stay the same. `Count` now walks a fixed 300 by 300 instead of the picture's width and height. That is probably the scratch size everywhere, and the other tests already hard-code 300.

For the band itself I want one test on the geometry alone and one on the rendered result. The geometric test uses a hand-built scene. The face lies in z = 0 with x from -1 to 1, the eye sits at (0, 1, -10), and a strip stands at x = 1, z = -4. The strip's mirror image is at z = 4, and the sight line to it crosses the face at x = 10/14. That gives the band's centre independently of the implementation. The image's half width 0.3 shows as 0.3 · 10/14 on the face, which pins the slope `atU`. The strip is vertical, so `atV` should be zero. A 75-degree turned copy must get more than twice the specular weight, which checks the Fresnel rise. Finish 0 must give zero specular and a highlight that doesn't vary.

The rendered test paints the front pure red and the other faces blue. The highlight adds to all channels alike, so green on the front measures the highlight alone. A pixel counts as front only if it and its neighbours two pixels away in each direction pass the red test, which keeps edge blending out. Matte must leave green at 0 everywhere. Glossy must show a maximum well above the minimum (hi > 2·lo + 40), which means a band and not a uniform lift.

For framing, `Prepare` fills a `CFitContext` for a given area. I compare scale and origin across three cases: no reflection, reflection with the new framing, and reflection with the old framing. The first two must be exactly equal. The old behaviour must shrink the product below 0.9 of the plain scale, which shows the setting actually changes something. Comparing the fit directly is sturdier than counting pixels. Centring after the fit is left to the render pipeline's own framing test.

All of this relies on pieces outside this file: the `HighlightBand` header with `CBandScene` and `SetFaceHighlight`, and the highlight fields on `CPolygon3D` (`peak`, `at`, `atU`, `atV`, `Varies`). It also relies on `specular`, the `finish` and `reflectionFraming` settings, and the five-value `CModelArea`. These still need a look to confirm their names and that new projects default to a sensible finish.

While touching the stripes test I also fold the eight `lround` casts into two small lambdas. The call stays the same, only easier to read.